On Linux the container paths read from the games' folder settings are useless. The JK and MotS folders are joined to "Resource\res2.gob" and "Resource\jkmres.goo" with backslashes and no separator, so a folder stored without a closing slash runs straight into "Resource". The letter case on disk must also match exactly, while Linux installs of the games often carry names like "RESOURCE/Res2.GOB". On non-Windows systems the containers below the game folders should be found whatever their case and whether or not the folder ends in "/". Windows behaviour must stay as it is.

Today LoadContainerSettings reads JKDIR and MOTSDIR from the game folders key and appends "Resource\res2.gob" and "Resource\jkmres.goo" to them unchanged. That matches how the games' own tools join them on Windows, and the existing tests pin it down: no separator is added, and a missing folder reads as empty. On a case-sensitive filesystem with "/" separators the result never names a real file. Swapping the separator would not be enough either, because the Resource folder and the container file may appear in any letter case.

I'll put the joining in one small helper, ContainerBelow. On _WIN32 it keeps the plain concatenation. Elsewhere it adds a "/" unless the folder is empty or already ends in "/" or "\", then appends "Resource/" and the file name, and asks FindFileIgnoringCase from path_resolver for a match on disk. If nothing is found, the path as formed stands, so the user still sees a sensible path. An empty folder is left without a leading "/" so the path stays relative rather than becoming rooted. I'd rather not do the case folding inside the generic registry reading, because only these two container paths need it. The game folders still win over the stored JKGOB/MOTSGOB values whenever that key exists; that ordering stays as it is.

The tests split by platform. The Windows cases keep their literal backslash expectations. The Linux cases write containers in mixed case inside a temporary directory and check that the actual on-disk paths come back, both with and without a trailing "/". They also check that a folder lacking the container gives the formed path, and that empty folder values give "Resource/res2.gob". The options dialog test needs per-platform folders too, and a CLI test should confirm that settings and find use the case-resolved container.